The generate tests are harder to read than they should be. Building the three-row list goes through a helper that loops backwards and writes "image of …" files. A reader has to run that loop in their head to know which row gets which image and what the copied file should hold. The single-row case also writes an image it never uses. Listing the scratch folder takes two calls where one would do. The rows, their images and the expected copied bytes should be plain where each test sets them up. The tests should still check the same page names, links and images.

Today `AddInOrder` takes titles in final list order. It walks them from last to first, writes `pics/i.jpg` holding "image of " plus the title, and calls `AddEntry`, because each add puts its entry on top. The first test therefore gets rows Trip, What? #1, trip with images 0, 1 and 2. It then expects `web/2.jpg` to read "image of trip". None of that mapping is visible in the test itself. The reader has to follow an index that counts down and a string prefix defined elsewhere in the fixture.

I could keep the helper and just document it better, but it has only two callers. One of them wants a single row and does not care about the image. So I drop it. In the first test I loop over three title and image pairs in add order: trip with 2.jpg, What? #1 with 1.jpg, Trip with 0.jpg. A short comment says each add goes on top. Each image file now holds just its title, so the copy check becomes `web/2.jpg` equal to "trip". The resulting list order and the image per row match what the helper produced, so the expected page names and the Back/Next links stay as they are.

For the template/folder failure test, `AddEntry("Day")` with one argument is enough, since that test stops before any page is written. I still need to confirm that `AddEntry` accepts a title alone. I also need to check what the fixture leaves on disk. The old helper's `WriteBytes` call probably created `pics`, and one of the cases uses `pics` as a template that is a folder rather than a file. If nothing else creates that folder, the case would quietly collapse into the missing-template case. The other test in this file already expects `pics` in the scratch listing, so the fixture probably makes it, but that needs a look.

The scratch folder listing changes from `scratch.Dir().Names()` to `scratch.Names()` here. The same change goes into the project lifecycle test that lists `vistello.dat` and `vistello.ini`. The scratch helper has to offer `Names()` directly. Any remaining `Dir()` callers still need a look before `Dir()` can go.

The tests should keep pinning the same behaviour. Names of one title are numbered in list order, and names that need it are escaped in links (what%3F_%231.htm). Each page links only to the neighbours it has and shows its own image. Images are copied byte for byte, and six files land in `web`. The output folder field ends up as "web/". Every template or folder failure stops before anything is written. Titles that would lead outside the folder stay inside it.